The two tab bar benchmark suites, one for ZTBTabBarControl and one for QFTabBarView, each carry their own copy of the same scaffolding. That copy covers the headless backend, a window holding a tab view and the bar, item creation with numbered labels, the argument sizes and "fits" flag, and the add-one, remove-one and draw benchmarks. Any fix to this plumbing has to be made twice, and the two copies can drift apart. I want that common part defined once and used by both suites. Each bar's own setup and benchmarks must stay as they are, and the reported benchmark names must not change.

Today the ZTBTabBarControl suite's TabBarControlBenchSetup does all of its setup itself. It installs a HeadlessBackend and builds a window 200 points tall. It adds a 178-point tab view of type NoTabsNoBorder and a 22-point bar above it, then connects them with setTabView and adds numbered "Tab n" items. On teardown it closes the window and uninstalls the backend. Alongside it live fitsArgument, a sizes helper that calls collectionsizes::threeSizes with ArgNames and a microsecond unit, and three benchmarks that do not depend on the bar type: AddOne, RemoveOne and Draw. The QFTabBarView suite has almost the same code. Only the bar class, the width formula and a few bar-specific calls differ.

I plan to move the shared part into a header that both suites include. It will provide a Window class template parameterised on the bar type and built from a width, with the window, tabView and bar members and a fill(tabs) helper. It will also provide fitsArgument, sizes(b, typical) and the addOne, removeOne and draw templates, which take the setup type. A template on the bar type fits because the only thing that varies in construction is which control gets created. I don't want a runtime factory or virtual hooks in benchmark code. Each suite keeps its own setup struct deriving from Window<Bar>, so the width formula and bar-specific wiring stay local. For ZTB that is tabs * 130 + 100 when it fits, else 1000. For QF it is tabs * 100 + 40, else 1000.

The ZTB setup has extra steps: setDelegate(bar), bar->update(false) after filling, and a destructor that calls finishDrag on the shared drag assistant and clears the delegate. Order matters here. The base constructor has to run setTabView before the subclass sets the delegate, and the delegate has to be set before fill so the bar sees every insertion. That matches today's sequence. In teardown, the derived destructor runs before the base destructor. So the drag is finished and the delegate cleared while the window and backend still exist, which is what happens now. QF needs no destructor of its own.

For the generic benchmarks, the timed work must stay the same. In ZTB, AddOne adds an item and runs layoutIfNeeded, with the removal paused. RemoveOne removes item 0 and runs layout, with the reinsertion paused. Draw caches a 1,000-point-wide rect of the bar's height into a reused bitmap. The QF comment describes AddOne as the update pass that follows. I need to check that the shared addOne times what each bar actually needs, rather than quietly changing what one of them measures. The templates rely on newItem, item(index), tabView, window and bar being reachable on the setup type, so those members have to be public in the base.

For registration I will use BENCHMARK on the template instantiation with ->Name("TabBarControlAddOne"), and likewise for RemoveOne and Draw. Without Name, the reported name would be the stringified template expression, which would break comparisons with earlier results. The remaining benchmarks (Select, DragTick and the others) keep using fitsArgument, so I bring it in with a using declaration instead of changing every call site.

To verify, I will list the benchmarks and confirm that both suites report the same names and argument grid as before: tabs and fits, with threeSizes around the typical count of 20 and fits 1 and 0. I also want a run under the headless backend that finishes cleanly, with no dangling delegate or drag state between iterations. Timings for AddOne, RemoveOne and Draw should stay close to what they were before.